Ambient crows never show up in a session. The per-frame crow update is an empty stub that sits next to the rat and litter stubs. Levels should get live ambient crows that fly about and render with a model and flapping wings, so outdoor areas feel less dead.

Today GameSession::updateCrows is a do-nothing stub in the file that also holds the rat and litter stubs, so nothing is simulated or drawn. I am moving crows into their own session_crows.cpp. The session itself needs state to back that: a Crows simulation object, and a crowWorld() accessor that exposes level queries to it, which is probably how the simulation stays decoupled from GameSession. It also needs per-slot render resources sized by Crows::kSlots. I keep these on the session rather than inside Crows so the simulation carries no renderer types. I follow the existing propCharacters pattern of owning Character through unique_ptr.

Models are made lazily per slot, the first time a slot is needed. The four wing meshes per slot are plain Renderer::Mesh pointers, because the scene owns them, and they start zeroed and are made once. If the pack lacks a crow model, crowModelMissing stops me from retrying the load every frame. I also have to take out the empty updateCrows stub so it doesn't collide with the new definition. A test should cover three things: the missing-model path stays quiet after one attempt, slots reuse their character, and wings are not recreated.